The JSON-output test for the conjugate command promises in its name that stem-change and irregular verbs keep the shape of every form. It also checks particular stems and endings for pensar and tener, which other tests already cover. The test should cover only its real subject, that JSON lists every form in the expected order and with the expected row counts. That keeps its failures meaningful and avoids duplicated assertions.

Today the test runs Conjugate on pensar and tener with JSON output and checks that each verb's forms have row counts 6,6,6,6,6,6,6,6,2,6,1,1,1. That count check is the part that belongs here. It then spot-checks cell contents: pensar's first-form row 3 should be pens+amos with person "1 1", tener's row 4 should be ten+éis, and tener's form 11 should be ten+ido. Those are facts about the conjugation engine, not about the JSON writer. The stem and irregular tests in other files are being reworked around data tables (stem_change_stems.tsv, irregular_forms.tsv now at 164 rows), and those tables are probably the right home for such checks. Keeping loose copies here means one conjugation change breaks two places.

So I'll drop the content assertions and rename the test to JsonListsEveryFormInTheWindowsOrder, which says what it actually checks. The row-count sequence stays as the test's oracle. I should also confirm that the remaining code no longer needs the `verbs` variable for anything beyond that loop, so nothing is left unused.